The render-text and render-effect commands each carry their own copy of the help text for --format and --size: the three output formats, how the default format is picked from OUT, the refusal of a format that contradicts OUT's name, and the PNG size range. The copies already match word for word, but nothing keeps them that way. Whenever the frame output behaviour changes, both copies must be edited by hand, and the help of one command can quietly fall out of date. These lines should live in one place so every frame-writing command describes them identically.

Today kHelp in render-text is one constexpr char array. The --format and --size lines sit in the middle of it, after --tick and before -o. render-effect has the same seven lines in the same spot. Those lines describe behaviour of the shared frame output code, so the text belongs next to that code. I'll add an inline constexpr kFrameFormatHelp in the cli namespace of the shared header. It goes beside the comment that already documents the hex and ascii layouts. Each command's help then becomes kHelpHead, the shared block, and kHelpTail. The shared text is the same literal, ending in a newline. kHelpHead must also end with a newline after the --tick line so the lines join cleanly.

Two adjacent string literals can't be spliced across a named constant. Building the text with a constexpr helper would add machinery for a help string, so I'll make kHelp a const std::string built by concatenation. That is a namespace-scope static initialiser. It only reads constexpr arrays, so there is no ordering hazard. Wherever kHelp is printed or compared, the code probably needs a look: a char array and a std::string behave differently when passed to printf-style calls or measured with sizeof. A test should check that each command's help output is byte-for-byte what it was before, and that both commands contain the identical --format/--size block.